Enumerating an archive's entries currently requires passing a wildcard that must be exactly "*.*". Any other pattern silently returns no entries, as if the archive were empty, which is misleading. The API should simply enumerate every entry, including names without a dot and folders. That way callers cannot get an empty result by mistake, and nobody is led to think that filtering is supported.

Today ArchiveFindFirst takes a const char* wildcard. It returns false when the archive is null, when the wildcard is null, or when strcmp against "*.*" fails. Otherwise it resets archive->next to 0 and delegates to ArchiveFindNext. So the parameter never filters anything. It only acts as a gate, and a caller passing "*.txt" gets "no entries" rather than an error or a filtered list. The header comment even has to say the wildcard must be "*.*". I'm dropping the parameter entirely instead of implementing real pattern matching. No caller wants filtering, and keeping a string whose only legal value is fixed just invites that silent-empty failure. With the parameter gone, the <cstring> include in the implementation is no longer needed. The header comment should say plainly that every entry is enumerated, names without a dot and folders included.

Every call site has to drop the argument: the size-summing loop in main, PlanEntries, and the test helper List. There are probably other callers, which the compiler will point out. In the tests, the "*.txt" expectation no longer makes sense and goes away. The null-handle check stays and now takes only the handle and info. The empty-archive case must still return false. The enumeration test should keep checking directory order, including directory entries.